The main form's event setup hooks incoming and outgoing audio and video call events, offline ("leave") file offers and requests, the offline upload server address, and face image requests and downloads. The chat windows' own call and transfer code is meant to own these same client callbacks. Two owners assigning the same callbacks means whichever binds last silently wins, and the behaviour depends on startup order. These events should be handled in one place only, the chat windows' call and transfer code, which also opens the windows. The main form should keep handling only what is its own, such as rooms.

Today `BindChatEvents` assigns a long run of client callbacks. It covers `OnGettedAudioTransmiteRequest` and the other call events, `OnGettedLeaveFileMessage`, `OnGettedLeaveFileRequest`, `OnGettedLeaveFileUploadIPPort`, `OnPleaseSendFaceToMe`, `OnPleaseUploadTeamFace` and `OnDownloadTeamFace`. Incoming call requests and leave-file events go through `fRouter->Request`, which can open the peer's window and waits for its display before calling into `TChatWindows`. Follow-up call events go through `ToOpenWindow`. The face handlers look up the file with `FaceFileFor` and send it. They log and swallow the exception the client throws when the same face is already being sent to the same peer.

The existing comment in that function already says that file offers, sent offers and cancels are bound by the chat windows' own transfer code. So the split of ownership is half done. These callbacks are single-slot assignments, so the second binder replaces the first. With both sides assigning the same slots, what actually runs depends on which setup runs later. That is fragile, and it gives two places to edit and two places that can drift apart.

I want to finish the move rather than undo it. The chat windows' call and transfer code is the natural owner: it holds the call and transfer state, and it is the code that brings the window up. So `BindChatEvents` is left holding only a comment that says where calls, file offers, offline files and face requests are bound. I keep the function itself so the call site and any later chat-level bindings still have a home. Going the other way and pulling everything into the main form would tie window-specific transfer state to the form's event layer. That is the very coupling the earlier comment was moving away from.

Some behaviour now has to live on the chat window side, and I still need to check it is there. A call from a peer should open that peer's window in front when the user is available and behind when busy. The window should flash, and the request should be held until the display is loaded. Cancels that arrive before the display is ready also have to queue and then be delivered in order. Face sending must still tolerate a refused duplicate transfer without showing anything. The cache-dir choice from `ReceiveFile.UseCacheDir` must still be honoured.

Once the face handlers leave, `FaceFileFor` may have no callers in this file. I should search the project and drop it only if nothing else uses it. The `TChatWindows` methods these handlers called, such as `StartLeaveFileDownload`, `AttachLeaveFileTransmitter` and `FaceImageDownloaded`, also need a look for remaining callers. I should also confirm that `fRouter`'s `Request` and `ToOpenWindow` are still used by the other bindings in this class before touching the router.

The main-form test that drove calls through this class must change. It checked "Open 10002 front", the queue count through `Router()->Waiting`, the order Open, Flash, request, cancel, and the busy-state "Open 10003 back". That no longer describes this class, so it becomes a rooms-only test: B invites A, A enters, C joins, and logout ends the room. The call and transfer expectations it held, including window placement by busy state, flashing, queueing until the display loads, and delivery order, should be pinned down in the chat windows' tests. That way the move does not lose coverage.